When a stop's save of the counters fails, the run's closing "Stopped after …" line is never logged, so the log has no record of how the run ended before the failure. The closing line should be logged once, after "Stopping All Data Streams" and before the failure, so the log tells the whole story.

Today the service-run test pins the opposite behaviour. It asserts the log does not contain "Stopped after " at all, on the grounds that the stop ended at its failure. Other tests assert the same, in the failed-stop fixture and in the form shell's exit path. The stop is to log its closing line before it attempts the save, so these checks will be wrong. A user reading the log should still see the run's totals when only the save fails.

In this test I replace the negative check with ordering checks that use the same log and failure index. "Stopped after " should appear exactly once, after "Stopping All Data Streams" and before the failure. The existing ordering of begin, stopping, failure and finish stays as it is. The count of one matters: a retry or the later finish must not repeat the closing line. The sibling tests probably need the same shift, from zero to one, placed before the failure.